Writing records and reading them back does not always give the same records. A field containing ";" written with "," as the separator is left unquoted. That can make the reader take ";" as the separator. A record made of one empty field comes out as a blank line, which the reader skips. A first field that begins with the byte-order mark bytes loses them on reading. Separator detection is also thrown off by a quote in the middle of an unquoted field. Callers who already know the separator should also be able to name it to the reader.

Today DetectSeparator flips a quoted flag on every quote character anywhere on the first line. It counts commas and semicolons only while that flag is off. The reader, though, keeps a quote inside an unquoted field as it stands. A line such as `5" pipe;a;b` therefore hides the following separators from the count and can yield the wrong answer. I want detection to treat quotes the way the reader does. A quote opens a quoted field only at a field's start, meaning at the beginning or right after a comma or semicolon. Inside a quoted field, a doubled quote is an escaped quote and does not close the field. Scanning still stops at the first newline outside quotes.

The writer has the matching problem. AppendCsvRecord quotes a field only when it holds a quote, CR, LF or the chosen separator. With "," as the separator, a first record like `a;b;c,d` goes out bare, and the reader then counts more semicolons than commas. I could make the reader smarter, but the simpler contract is to always quote both "," and ";". I still check the actual separator too, in case a caller passes some other character. Then the first line can only show real separators, and a first record of two or more fields tells the reader its separator. Two other round-trip holes also need quoting. A record of one empty field would be an empty line, so it is written as `""`. A first field at the very start of the output that begins with the byte-order mark is quoted so the reader does not strip it. I use `out->empty()` to mean "start of text", which probably holds for how callers build a file, but it is worth a look.

A single-field first record contains no separator, so detection cannot tell ";" from ",". For that case, and for callers that simply know the separator, CsvReader gets an optional separator argument, where 0 means detect. The header comments for both functions need updating to say this.

Tests should pin down several things. Detection must ignore a mid-field quote and handle `""` inside quoted fields. Writing with "," and reading back must return fields containing ";" unchanged. A lone empty field and a leading byte-order mark in the first field must survive the round trip. An explicit separator must override detection.